When an NTFS image is asked for a file record that is not in use, either freed or past the end of the table, the volume code currently searches downward one record at a time for the nearest record in use. On a damaged or mostly empty table that can mean an enormous number of reads. The lookup should answer quickly with a different, valid record, so the caller still sees that its reference has changed.

Today fileRecord clamps n to count - 1, where count is mftValidLength / bytesPerRecord. It then loops downward calling readRecord until it finds a record with the "FILE" signature and the in-use flag (bit 0 of the 16-bit field at offset 22), or until it reaches 0. Windows behaves the same way, but a table full of freed or garbage records makes this walk cost up to count reads, which could be billions. The only thing the caller needs is a reference that differs from the one it asked for. Record 0 is always in use, so answering with it gives that with at most two reads. I keep the lookup simple: if n is at or past count, go straight to 0. Otherwise read n, and if that record is not in use and n is not 0, read 0 instead. The reference is still formed from m and the sequence number at offset 16, so the caller can tell the answer differs from what it requested. I also rewrite the comment so it gives the reason for not searching downward.

A test should use a real image and check three things: a record in use comes back at full recSize, a record freed by deleting a file is rejected, and a number a few records past the valid length is rejected. Both rejected cases should give the message "file record N not in use". The caller that produces that message probably compares the returned reference with N, and that still needs a look.